For some floats, the text that NumberText produces does not read back through Val as the same float. 7.038531e-26 is one example. Every float's text should round-trip exactly while staying as short as possible, including NaN and infinities. Separately, IsTooLarge should give a correct answer for numbers with extreme exponents, where its arithmetic can currently overflow.

Today NumberText returns the shortest text from std::to_chars for a float. That shortest text is only guaranteed to round-trip when it is parsed as a float. Val parses it as a double, and the caller then narrows that double to float. The double rounding breaks a rare few values: 7.038531e-26 reads as a double that sits exactly halfway between two floats, so the second rounding can land on the wrong one.

I could make Val parse floats directly, but Val returns a double and is probably used elsewhere. I could also always print nine digits, but that throws away the short output for every value. Instead I keep the shortest text and check it through Val. If it does not come back as the same float, I retry in scientific form with precision 1, 2 and so on, stopping at the first text that reads back. The loop needs the std::isfinite guard, because NaN never compares equal and would loop forever. With enough digits it should probably stop by about max_digits10. The scientific output also goes through Val, and so through IsTooLarge.

In IsTooLarge, magnitude += exponent can overflow int when the exponent is near its limit. I compare exponent > -magnitude instead, which avoids that. While I am in Val, I also rewrite the leading-zero insert as a plain concatenation, with the same result.

Tests should pin down three things. 7.038531e-26 must round-trip. Ordinary values must keep their shortest text. NaN and the infinities must still return. I also want a test for an exponent near the int limit in IsTooLarge.